Loading the settings file assumes it is an ordinary, small text file. If the path is a FIFO, a link to an endless device such as /dev/zero, or a file of more than 1 MiB, loading can block forever or use unbounded memory. Saving can also overwrite such a path. Instead, any of these should load as if no settings file existed, and saving over them should fail and leave them untouched. Separately, a single NUL byte inside a value should damage only that byte, not the keys and sections that follow it.

I suspect the loader opens the path and reads everything it can before parsing. On a FIFO with no writer that open or read simply waits. On a link to /dev/zero the read never reaches an end and keeps allocating. A legitimately huge file gets pulled wholly into memory as well. On the saving side, SaveSettings probably writes through whatever the path names, so a FIFO or device link gets written into, and a large plain file gets replaced. The NUL case is a parsing question. A NUL in a value apparently ends or disturbs that line, and anything after it risks being lost. The expected outcome is that the URL keeps the text on both sides of the bad byte, and that Position/Left=30 and Counter/GetHead=5 still load.

I want to decide before reading, not by reading. I'll open without blocking, then check the opened handle itself for being a regular file and for its size, and read at most a bounded amount. The cap is 1 MiB, which the large-file test exceeds by its header. Checking the handle rather than checking the path first and opening afterwards means the answer can't change in between. It also follows links, so a link to /dev/zero is judged as the character device it points to. Anything rejected yields the default state. SaveSettings needs the same view: if the target exists and is not an acceptable plain file, it returns false without replacing it. That includes an oversized regular file, which a user may have put there on purpose. I still need to check whether saving writes to a temporary file and renames it, because a rename would silently turn the FIFO or the link into a plain file.

The tests should pin down each kind: a FIFO made with mkfifo, a symlink to /dev/zero, and a plain file just over the cap. Each must describe as all defaults and must make SaveSettings fail. Afterwards QFileInfo::isFile should still be false for the FIFO and the link, and the large file's bytes should be unchanged. A data row with an embedded NUL covers the parsing part.